When a two-channel frequency counter is unplugged or stops responding, its channel bookkeeping drifts. The program flips which input it believes is being measured even when the switch command to the counter fails. Readings taken afterwards are then stored in the wrong channel, so one input's frequency ends up recorded under the other. The tracked input should change only when the counter actually accepts the switch. That way every reading lands in the channel of the input that produced it, during the fault and after it is repaired.

Today both the interrupt callback CB_interruption_freq_2voies and the watchdog CB_freq2voies_watchdog toggle b.etat_voie with Autre before asking the counter to change input through ChoisirEntree. In the interrupt path the reading slot is worked out as 1 minus the new state, which is the old state. The switch result is ignored there. The watchdog does check ChoisirEntree, but only to decide whether to empty events, probe and restart. The state has already flipped by then. If the switch does not take, for example because the counter is unplugged, the device keeps measuring the same input. The program, though, believes it is on the other one, and the next FETCH goes into the wrong zone_memoire and numero_mesure slot.

The fix is to keep b.etat_voie as the input really being measured. In the interrupt, the slot k is just the current state. I ask for Autre(k) and commit the new state only when ChoisirEntree reports success. In the watchdog I ask for Autre(b.etat_voie) and flip the state inside the success branch, next to the restart. I considered flipping back after a failure, but that keeps the two callbacks inconsistent and is easy to miss in one of them. This relies on ChoisirEntree returning a truthy value only when the counter accepted the command. That is worth checking.

A repeated failure simply leaves the state where it is, so later readings keep going to the measured input's channel. The long-run test, which unplugs every GPIB device and plugs it back, should assert that the counter's stored values per channel are always ones the device sent for that input.